Stroke finding handles sharp corners badly. The medial axis forks at a corner, sending a short branch into the tip, and it rounds the corner off. The result is a stray stroke at a V's point, or an L whose one stroke cuts inside the corner. Corners should come out sharp. A square or sharper corner should come out as two strokes meeting at the corner. A gentle bend should stay one stroke with a sharp corner.

Today the L test accepts a single stroke through (8,0), (0,0), (0,8) with a loose 0.35 tolerance. The comment admits the axis cuts the inside of the corner. The cause is the fork the axis makes at a corner. Two branches run along the sides, and a short third one points into the tip. I plan to prune that tip branch at degree-3 nodes. It has to be short relative to the node's clearance and end at a leaf. It also has to aim roughly along the outward bisector of the other two branches, and those two must open at a sharp enough angle. Then I merge through the node. A long branch in the same spot is the stem of a Y and has to stay. For branch directions I reuse `Leaving`, judged out at twice the clearance, so it needs to move above the editor class.

The tests should pin down three cases. An L becomes two arms meeting at the corner, at 0.1. A 130° bend stays one stroke whose corner is sharp at the origin. A sharp 60°/100° V gives two arms and no tip stroke. The sharpening step and the lift at square corners live in other code that still needs a look.